Each tab's state object is its own bare QObject, and each one declares its own changed() signal. Back handling has to treat every tab separately. I want the tab states to share one common base, so the main window can drive redraw notifications and a back step on any tab the same way. The chart font dialog and message bar headers should also live where every tab can reach them.

Right now RFGraphScreenState derives from QObject and declares its own changed() signal. Utils, Others and Converter do the same, and ToolsTabState is a plain QObject too. Utils, Others and Converter each have their own back method (_goBack, goBack, _onBackToToolHome), so the main window cannot step back in a tab without knowing which tab it is. I'll introduce a shared TabState base in common/ that carries changed() and a virtual stepBack() returning whether a step was taken. The tab states that have a sub-screen will override stepBack(). The chart state just switches its base class in the constructor initialiser.

The chart font dialog and message bar headers move from desktop/ and shell/ into common/, so every include of them has to be updated. Signal connections to changed() should keep working because the signal is inherited. A test should check that stepBack() reports false when a tab has nothing left to close, and that changed() still fires once per operation.